The test shim's OpenCL spy can lower the device's largest allocation through `maxAlloc`, but its buffer and SVM allocation wrappers still pass any size to the driver. Tests of oversized blocks then cannot check that a real driver's refusal is respected. These wrappers should refuse requests above that limit, as drivers do.

The spy's `w_clCreateBuffer` and its SVM allocation wrapper forward requests of any size to the real driver. The SVM wrapper refuses only an injected `ClFault::SvmAlloc` fault or an alignment above `maxSvmAlignment`. When a test sets `ClSpy::maxAlloc` low, for example to 8192, the device reports that limit, but a larger request still succeeds through the real driver. The library now takes sizes as `size_t` and falls back to host memory for blocks above `maxAlloc`. A test that checks this fallback has to see the driver refuse, or keep its `svm` count unchanged, just as real hardware would.

So both wrappers get the same guard, applied only when `maxAlloc` is nonzero and the size is strictly greater than it. `clCreateBuffer` then sets `*err` to `CL_INVALID_BUFFER_SIZE` if `err` is given and returns null. The SVM wrapper returns null, since `clSVMAlloc` has no error out-parameter. A request of exactly `maxAlloc` still reaches the driver. The new host-memory test checks that `ClSpy::svm` does not move and that no enqueue happens for the image too large for the device.